The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations and brace lists sit in hand-wrapped shapes that the formatter rewrites. So anyone who runs it on a touched test file gets unrelated churn in their change. The tests should be brought into formatter-conformant layout with no change in what they check.

In the BackupAndRestoreThroughConnect test, the script passed to RunProgram is built as enter plus a run of adjacent string literals plus leave. That expression is currently hand-aligned, with enter and the first literal on one line. The formatter instead breaks after each binary plus and indents the operands as a continuation, with leave on its own line. The same pattern shows up in the sibling test files. Those files have the TStringList in EXPECT_EQ, the case table entry in AFailingStatementNamesItsLineInTheScript, and the key concatenations in RowsSurviveTheTablesRecreationWithOneMoreColumn, and they need the same reflow in this pass.

I am only moving whitespace and line breaks. The literals, their order, and the string they concatenate to stay exactly the same, so the SQL script, the expected Query-1.csv bytes and the exit-code check are untouched. I am not splitting or rewording any literal, since that would risk changing test data. The check is that the suite still passes and that running the formatter again yields no further edits.